The test that the main frame's type-manager command passes newly added types to the control drives the CFaultyInfo_Manager dialog by hand. It fills in the id, name and class, then clicks "增加". Other program tests will need to add a type through that dialog in the same way. The steps should live in one reusable place in the program test fixture, not be copied into each test.

Today TheTypeManagerCommandHandsTheNewTypesToTheControl queues an inline lambda on the CModalDialogRecorder. The lambda casts the QDialog to CFaultyInfo_Manager, writes "1234" and "新设备" into the edits, and sets the class combo to index 2. It then clicks the add button and returns Rejected to close the manager. The test file includes CFaultyInfo_Manager.h only for this. I am moving the lambda into a static fixture helper on ProgramTest that takes the standard id, the name, and a device flag, and returns a ModalDialogHandler. Putting it in the fixture keeps the knowledge of the dialog's widgets and combo order in one spot. That way future tests can queue an added type in a single line.

The combo index is the subtle part. It has an empty entry first, then 故障, then 设备, so device maps to 2 and otherwise to 1. I note this in a comment. The fixture source now needs CFaultyInfo_Manager.h plus QComboBox, QLineEdit and QPushButton. The header needs ModalDialogSeam.h for the handler type, and the test file drops its manager include. Calling AddingType(1234, "新设备", true) should reproduce exactly what the old lambda did. The existing expectations should still hold: the CFaultyInfo_Manager dialog name and the "添加缺陷成功!" prompt.